Scale names can be longer than a column label in the scores file may hold. Today each name goes straight in as its column's label, so long names probably get cut or break the file, two scales can end up with the same label, and a cut can split a UTF-8 character. Each score column should get a distinct label that fits the limit and stays valid UTF-8. A name that already fits should be kept as it is. The report should tell the user which scales were relabelled and to what, so the columns can still be matched to their scales.

Right now `scale_scores::write` puts each `scale.name` into the label line unchanged. The label size is `label_bytes`, taken from `matrix::max_label_size`, and nothing checks names against it. What the writer does with an over-long label needs a look; most likely it gets shortened or refused. Either way, two scales with a shared prefix could end up with one label and the columns could no longer be told apart.

I will put the relabelling in one public function, `score_column_labels`, because the report has to list the same mapping, and the two places must not work it out separately. A name within `label_bytes` keeps its label as it is. A longer name is cut to `label_bytes`. The cut backs up past UTF-8 continuation bytes so no character is split. If that label is taken, I add "~1", "~2" and so on, cutting the name shorter each time so the suffix fits, which also covers a suffix that grows to two digits. A label counts as taken if an earlier label already uses it, or if any scale whose name fits owns that name. That rule keeps a shortened label from stealing a short name that comes later in the list. The header needs the declaration, and the report includes `scales/scale_scores.h` so it can print each "name as label" pair.

Tests should cover these cases. Every label is at most `label_bytes` long and all labels are distinct. A multi-byte character sitting at the cut point is never split. A short name that equals another scale's truncated prefix keeps its own label, and the long one gets a "~" suffix. A name of exactly `label_bytes` bytes stays unchanged. The report lists only the scales whose labels differ from their names.